The UTF-8 reader behind Utf8ToAnsi takes malformed input as real characters. It accepts overlong forms, so "\xC0\xAF" comes out as "/" and "\xC0\x80" as NUL. It also accepts encoded surrogates and lead bytes that point beyond U+10FFFF. Only sequences that the Unicode standard calls well-formed should decode. Every other byte should become "?".

Other code also needs to check whether a whole text is valid UTF-8, and to encode characters above U+FFFF to UTF-8 and back, for example when converting registry text that may be UTF-16LE. Today the only encoder is private and stops at three bytes.

At present Utf8ToAnsi decodes by itself. It reads the sequence length from the top bits of the lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then checks only that each following byte matches 10xxxxxx. That lets through C0 and C1 lead bytes (overlong two-byte forms), E0 80–9F and F0 80–8F (overlong three- and four-byte forms), ED A0–BF (surrogates), and F4 90 and above plus F5–F7 (code points past U+10FFFF). As a result, "\xC0\xAF" turns into a slash, which is the wrong result for a display routine and worse for any caller that compares the result.

The private AjouteUtf8 helper has a related gap. It writes at most three bytes, so any code point at or above U+10000 would be encoded wrongly. No caller hits that today, because ANSI code points are all below U+10000. I now need to convert registry text between UTF-16LE and UTF-8, and surrogate pairs there produce supplementary code points.

I could tighten the checks inside Utf8ToAnsi, but then the registry code would have to copy that logic. Instead I'll expose three functions in the header: DecodeUtf8(text, position, codePoint) returning the sequence length or 0, IsWellFormedUtf8 built on top of it, and AppendUtf8 as the public and corrected form of AjouteUtf8, with a four-byte branch. For the decoder I'll follow the standard's table of well-formed byte sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and it sets both the length and the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. All later bytes must be 80–BF. One range pair per lead byte, reset after the first continuation byte, covers every case with no separate overlong check afterwards. A position at or past the end returns 0, and so does a sequence cut short. The length check is written as text.size() - position < longueur, which cannot overflow once position < size.

Utf8ToAnsi keeps its recovery behaviour. On a return of 0 it writes "?" and moves forward one byte, so a bad three-byte form gives three "?" and the bytes after it are still decoded. This is no change for Latin-1 input such as "\xE9t\xE9". Under the old bit-pattern check it was also rejected, because "t" is not a continuation byte. The result stays "?t?", so that case just needs to be confirmed by a test. Mapping decoded code points to ANSI through VersAnsi stays as it is. AnsiToTerminalUtf8 and AnsiToUtf8 switch to AppendUtf8. The header comment on Utf8ToAnsi should point to DecodeUtf8 and say the result is meant for display only.

On the encoding side, AppendUtf8 leaves it to the caller to pass at most U+10FFFF and no surrogate; I'll state that in the header. The UTF-16LE decoder in the registry code already rejects lone surrogates before calling AppendUtf8, so it meets that rule.

Tests should pin down each rejected form with its expected number of "?". That means the overlong C0/C1, E0 and F0 cases, both surrogate ends, U+110000, F5, FF, Latin-1 input and a truncated sequence. The boundary values just inside the limits must be accepted: U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. The tests also need a mixed valid string, the empty string, and IsWellFormedUtf8 agreeing on every case. Finally, a round trip through AppendUtf8 and DecodeUtf8 at each length boundary up to U+10FFFF should prove the four-byte encoder.